Device-search tests that run without a TCP listener give the device the responder's own UDP port number as its "dead" TCP port. Nothing reserves that number for TCP. Another server on the machine can be handed it, and then the supposedly dead device answers and the test becomes flaky. The device port in that case should reliably refuse every connect.

In the SearchOptions helper, LoopbackView gets `sim.port()` when the simulator has a TCP listener. Otherwise it falls back to `sim.udpPort()` and relies on nobody listening on TCP at that number. That is only a convention. A UDP bind holds nothing in TCP's port space, so any test server on the machine that asks for a free port may be given that number. The other "dead port" helpers in the suite have the same weakness: they start a server, read its port and stop it, and the port is free again at once.

I'll use the shared testsupport::RefusedPort(), which binds a TCP socket, never listens on it and keeps it for the program's lifetime. Here I only swap the fallback and reword the comment. The other call sites move to the same helper, along with the include cleanups that follow. A test should pin down that a search with no TCP listener still sees the device as unreachable.